Long data-source names are reported under a short name: the name's head plus a number from the shared list. Numbers now change hands while an answer is being built. A name shown without a carrier gets the lowest free number, and a pool stored a moment later can take that same number. A released name's number can also go to a new name. One answer can then show two different pools under the same short name. Within one answer, no two names may share a number, and a name that kept its resources must keep its number. The next answer should show the list's current numbers.

Today shortNameFor takes the name, the list, the length limit and the attribute name, and asks the list for a number on every row. The list's numbers now belong to names that stored resources carry and release. Between two rows of the same answer, another thread can carry a new name or release an old one. A number the answer has already printed for one name can then come back for a different name. The rows are each correct for their moment, but the answer as a whole is ambiguous. That is exactly what short names exist to prevent.

One fix would be to hold the list for the whole answer. But carrying happens when samples are saved, and blocking that for the length of a report is a poor trade. Copying the whole list at the start of each answer also costs too much. The list can hold thousands of names; the benchmark carries 4,096 and shows 64 rows an answer. So I want a small per-answer record, a ShortNamesShown that the caller creates for each answer and passes to shortNameFor. It remembers which number each shown name got and which numbers are already in use. When the list's number for a name clashes with one this answer has already given to another name, the name is moved aside. It gets a number that no name of the list holds, so it cannot collide with any number the list holds at that moment.

The edge cases follow the scenario. A name nobody carries gets the lowest free number, here 2, and a name carried right after then takes 2. A carried name is released and its number, 1, goes to a newcomer. The released name shows up again with no carrier. The name that stayed carried throughout keeps 0 on every row. Names shown again in the same answer, except the released one, must repeat the number they first got. In a fresh answer the record is empty, so the list's own numbers come through: 2 and 1 for the newcomers, and 3 as the lowest free number for the name no longer carried.

The signature change reaches every caller of shortNameFor. The benchmark needs a fresh record every 64 rows, and the row-filling callers probably need one per answer; that still needs a look. Names within the limit pass through untouched. Others become the head plus a six-digit number, 26 characters and "000000" at a limit of 32.

The test should build this interleaving by hand. It records every (name, number) pair, then checks that no number maps to two names and that each name but the released one kept one number. The kept name must hold 0, and the moved names must sit at or above the list's size. Then it checks a new answer against the list, the formatting of both kinds of name, and releases what it carried.